Several source and test files have lines that run past the project's usual width. Examples are long CreateWindowExW calls, one-line function bodies and wide initializer tables. These lines are hard to read and show up as noise whenever the formatter runs. The code should be rewrapped to the consistent column limit with no change in behaviour, so later diffs stay clean.

In this file, three spots go past the width the rest of the project seems to keep. In createMainFrame, the CreateWindowExW call for the "cadhost" frame runs long. runDialogCommand is written as a single line holding its body, which forwards to headless::ExecuteDialogCommand. The parameter list of setDialogAnswers does not fit on one line either. Nothing is wrong with how they behave; they just don't match what the formatter would produce. The sibling test files have the same kind of long CreateWindowExW calls, EXPECT lines, a single-line PlainProc and wide initializer tables.

I'll rewrap by hand to match the formatter's style. I'll break argument lists and align the continuation under the opening parenthesis. I'll expand one-line function bodies into braces with the return statement on its own line. I won't touch any token, argument order or value. The edge to watch is trailing comments on EXPECT lines. Their alignment changes, but the comment text stays the same. No new tests are needed. The existing suite should pass unchanged, because that proves the edit is layout only.